The busy-progress readout in Form1 throttles repaints against the real wall clock. Because of that, the test harness cannot check the pacing. It has to sleep real time with qWait to get past the throttle, which makes the test slow and timing-dependent. I want the pacing to follow the injected clock so tests can step time deterministically and check that nothing repaints inside the window.

Right now runBusy keeps a local QElapsedTimer. Each progress callback returns early if the timer is valid and less than 100 ms have passed; otherwise it restarts the timer and rewrites Label3. The harness gives Form1 a platform::SystemClock, but that clock only supplies the date, so pacing is invisible to tests. A test has to qWait(120) and hope the scheduler cooperates. The fix is to give the Clock interface a monotonic elapsedMilliseconds and have runBusy read it from m_context.clock, with std::optional<qint64> standing in for "not yet shown". SystemClock implements it with a QElapsedTimer started in its constructor, so real runs behave as before. I'd rather extend the existing injected Clock than add a separate timer abstraction, since the context already carries it.

In the test harness I swap SystemClock for a stepping clock. Its date is fixed, and its elapsed time moves only through advanceClock. The comparison stays strict (now - shown < 100 suppresses). A test should pin both sides of that boundary: at 99 ms the label still shows the earlier "0 / 2 파일, 0.0 MB / 0.0 MB" text, and one more millisecond lets the new progress through.